On a loaded machine, the agent's spin locks (the task queues, the bridge link's record) can burn a whole time slice. When the thread holding one is preempted, every waiter spins until the holder runs again. Waiters should back off and let the holder run instead.

Today SpinGuard calls pthread_spin_lock directly, and that call busy-waits for as long as it takes. If the holder is descheduled because the cores are oversubscribed, each waiter burns its slice spinning. That delays the holder getting back onto a CPU, and so delays release of the lock. The critical sections are short, so a mutex would add cost on the uncontended path. It would also mean changing the lock type in every place that uses pthread_spinlock_t. A hybrid avoids both. I try pthread_spin_trylock in a loop, and once the try count reaches 128 I call sched_yield before each further attempt.

I put this in a free function, arbSpinLock, declared in the header so that callers outside SpinGuard can use it. Any other place that calls pthread_spin_lock directly still needs a look, and probably should switch. The unlock path stays as it is. A test should check two things. Mutual exclusion must still hold under contention. And with more threads than cores, and a holder that sleeps while holding the lock, waiters must eventually acquire it and must not hang.